Several request handlers each carry their own copy of the same small helpers. These are lowercasing a user name into the store's owner name and checking that a card id is numeric. The copies can drift apart. Every handler should derive the owner and validate ids the same way, from one shared place.

Right now the record-commands handler lowercases the user with a file-local LowerAscii. The export and photo handlers do the same thing with inline loops, and the vcard converter has its own LowerAscii over a string_view. The export and photo files also each define an IsCardId with the same check, one over a const std::string& and one over a std::string_view: non-empty, at most 32 characters, ASCII digits only. The behaviour agrees today only because the copies happen to match. A fix to one, for example a change in how owners are named, would silently miss the others. I plan to put OwnerNameOf and IsCardId in web/card_request.h and include it in each handler. I'd rather do that than reuse one file's static helper, because those live in anonymous namespaces.

OwnerNameOf must keep exactly the ASCII A–Z folding. Non-ASCII bytes and a quote character have to pass through unchanged, so the photo handler's '"' check still works. The converter's LowerAscii probably has other callers, so I still need to check those. Tests should cover mixed-case owners, ids of length 0, 32 and 33, and ids that contain non-digits.